The continuation lines of the EproF0Targets and EproF0Sample signatures are indented two spaces too far, in both the header declarations and the definitions. They should line up with the first parameter after the opening parenthesis, as the rest of the code does, so the style stays consistent and formatter checks stay clean.

The wrapped parameters in EproF0Targets (the std::vector<EproF0Segment>* segments line) and EproF0Sample (the EproPoint points[10] line) sit two columns past the first parameter. The probable cause is that these functions were renamed to a shorter prefix and the wrapped lines were never re-aligned. The same misalignment appears in the declarations and the definitions. This is whitespace only. Signatures, parameter types and behaviour do not change.

I am re-aligning each continuation line under the first parameter rather than rewrapping the whole signature. That keeps the change minimal and matches how a formatter would align arguments. Nothing else has to change, but the declarations and definitions need the same fix so they stay visually identical. Other functions that were renamed the same way probably have the same leftover indentation and are worth a look. No test applies beyond confirming the build and a formatter check still pass.